When the register screen is opened from the splash and the user taps the left nav item to go back, the splash should show again. The current path goes through a separate splash overlay helper. The return should instead use the same splash view and window overlay mechanism as the rest of the app, so the behavior stays consistent.

Today leftNavItemClick calls the base controller's handler. Then, when m_type equals "push", it calls SplashOverlay::show() to bring the splash back. That makes this controller depend on a separate SplashOverlay module. The app already has a BufferView in app/ and a shared Window that can host overlays. So I want the back action to put up the splash the same way: build a BufferView sized to Window::shared().rect() and hand it to Window::shared().addOverlay. I swap the SplashOverlay include for app/BufferView.h and platform/Window.h, and I add a short comment saying why going back re-shows the splash.

The "push" condition and the base call stay as they are. Ownership of the new BufferView probably passes to the window through addOverlay, but I still need to confirm that. Whether SplashOverlay is still used anywhere else also needs a look before it can be dropped. A test should check two things: going back from a "push"-type register screen adds one full-window overlay, and other types add none.